A reschedule notice that breaks "no later" at the end of one line and goes on "than 5:00 PM CT on Tuesday, 3/17." on the next line reads the Tuesday as an ordinary event, not as the deadline to act by. It should be read as a deadline, the same way "by"/"before" breaks already are.

Today readNeighbourRemarks marks a line's first date as a deadline when the line above in the same block ends with "by", "before", "avant" or "deadline". A wrapped "no later" / "than …" break does not match that, so the Tuesday in the reschedule example is probably taken as the event itself. I could just add "than" to that word list, but that would be too loose: "than" on its own ends many sentences that set no deadline. It is also only the first date that gets marked there. So the new check pairs a line that starts with "than" with a line above, in the same block, that ends with "later", and it runs only when a line below exists.

The deadline should be the days inside the sentence that continues, not a later sentence on the same line. Every date that begins before sentenceEnd of that line gets marked. Flags that are already set are kept. I'll add the email text to DaysThatAreNoEvents next to the "Pre-registration required by" poster, so the test pins down that this break yields no event.